Writing a picture goes straight into the destination file. The file is opened, the rows go in as the scene is drawn, and then the palette commands wait on the user. If the run is refused, stopped by a key or killed partway, an existing MIRVAL.BMP, HIDDEN.BMP or pattern file has already been destroyed or left half-written. The output should be built beside the file it replaces and take that file's name only once it is closed, after the palette commands. The end-to-end torus, hide and pattern run has to expect this. It should also confirm that the old name is not there too early.

In the torus-then-hide-then-pattern scenario, the test types the keys that start generation. It then waits until FileHasSize("MIRVAL.BMP", 65078) holds, and only after that types q to leave the palette commands. The HIDDEN.BMP step and the PTMIRVAL.BMP step (1398 bytes) work the same way. The wait is what shows that all the rows are stored before the palette commands begin. Once output goes to a hidden file next to the target and is renamed on close, that wait can never succeed: the destination name appears only after q. The test would time out.

I could just move the size checks after q, but then the test no longer shows that the rows are complete while the palette commands are still waiting. That is exactly the stage this scenario exists to cover. So I want a small helper that scans the current directory, which is the scratch directory. It should succeed when any entry whose name starts with "." has the expected size. I don't want to tie the test to the exact temporary name, since that belongs to the writer. I'll call file_size with an error_code so that a directory or a file vanishing mid-rename counts as "not yet" rather than throwing. directory_iterator never yields "." or "..", so those won't match by accident.

The test should pin down three things. While the first MIRVAL.BMP is still pending, the file must not exist under its final name; I can assert that only for the first run, because later steps leave an earlier MIRVAL.BMP in place. After q and the "Pattern: PTMIRVAL.BMP" prompt, PTMIRVAL.BMP must exist with its full 1398 bytes, which proves the rename happened on close. The HIDDEN.BMP wait uses the same helper, since that file is also pending until its palette commands end.

Other tests move with this. The generate-input colour-table spy now reads MIRVAL.BMP through platform::DosFile, the way palette command O does, instead of checking that the name exists on disk. The hide tests now expect refusals such as a zero-width or zero-height picture, or an output that names an input or the colour map, to leave an existing OUT.BMP untouched. The batch test no longer expects a "Hidden:" line when the depth map is missing. Whatever else checks an output file's existence mid-run probably needs the same look.